Printed file names can contain newlines, tabs or other control characters, and several messages print them raw. That breaks messages across lines and garbles the output. The "View saved" line, the volume info's "File:" line and the load note and frame warning should all show such names escaped, as refusals already do.

EscapedName lives in this file next to CheckReadable and is declared in its header. It escapes \n, \t and \r by name, writes any other byte below 0x20 or equal to 0x7f as \xNN, and copies the rest unchanged. Only the readability refusals here use it. Other places print paths raw: SaveStateNow's "View saved", VolumeInfoText's "File:" line, and the note and frame warning in LoadOpenedVolume. Having them include this file-checking header just to reach the escaper would tie them to unrelated declarations.

So I'll move the function into its own unit, files/escaped_name, with the same behaviour. This file's header includes the new header, so existing callers of EscapedName still compile. The three printers include it directly and wrap their paths; the absolute path needs .string() first. A test should pin down that a name with a newline, tab, carriage return, 0x01 and 0x7f comes out on one line as \n, \t, \r, \x01 and \x7f, and that ordinary and non-ASCII bytes pass through unchanged.